Closing the modem with deinitialisation should reset it cleanly. The port must be fully purged before ATZ is sent, and purged again once the modem answers OK. Then no stale input or output surrounds the reset and later sessions start clean.

The test for CloseWithDeinitialisationResetsTheModem checks the reset only by confirming that the last line the simulator received is "Z" and that a "\tPurge\n" entry appears somewhere in ModemLog(). That passes whether the purge comes before the reset, after it, or only once. The close path needs a full purge, then ATZ, then a second full purge after the modem's OK. The driver's close sequence probably has to be reordered or extended so it emits both purges. I still need to check what it does now.

For the test, a plain find cannot express order, so I'll use std::regex_search over the log. It requires a Purge line, then a "CommOutS: ATZ" line, then a "Result_OK:" entry, then another Purge. I allow arbitrary prefixes such as timestamps before each tab. I stream ModemLog() on failure so a mismatch is easy to diagnose. The existing checks for repeated Close and for opening an invalid port stay as they are.